Counting characters by continuation bytes with the AVX-512 kernels, and finding the byte length of a given number of characters, is slower than it needs to be on non-ASCII text. CPUs that also have GFNI and 512-bit population counts should count faster. Results must stay identical to the reference, including on malformed input.

Today, for runs where sequences may end early, the AVX-512 code goes through `looseBlocks`. It checks each block only against the leads one and two places back and population-counts the continuation mask of each 64-byte block, four blocks per branch. It stops at a failing block or after a block with no continuation bytes. I want to replace that with a longer step that works on bit planes using the GFNI bit-matrix transform and VPOPCNTDQ. Its body probably lives in its own source file so that only that unit is built for those extensions. Callers then dispatch on `hasGfniPopcnt512` and reach it through a declaration in this header: `avx512::planeRun`, its `PlaneRun` result (end and conts), and the step size `kPlaneStep`.

The contract needs care. A run holds only while every lead is followed by exactly the continuation bytes it announces, with leads from F8 up counting three, and no other byte is a continuation byte. The three bytes before p + i must be readable and keep that rule, because the step looks back across its start. The tests should compare numChars and byteLength on every kernel with an independent reference. They should vary the offset from a 64-byte boundary, use several script mixes, and insert breaks: stray continuations, truncated leads, F8+ leads with three to five continuations, and a sequence that an ASCII byte ends.